Several tests for CModDiffusorChannel repeat the same four or five lines to set up a channel: set offline mode if needed, set the crossfade length, assign the first request, install it. Because this is copied into each test, the setup hides what a test actually varies. It also makes it easy for one copy to drift, for example by forgetting the offline flag. The test Player should offer a single way to install the first response with a given fade length and processing mode. The existing tests should use it, with no change in what they check.

Today the Player helper in these tests only owns the channel, created with CModDiffusorChannel::create() and abandoned in the destructor, plus a run loop that feeds blocks and reports where the installed serial changed. Every test that needs a starting response configures the channel by hand. It calls setFadeLength, assigns to request(), and calls install(). The offline test also calls setOffline(true) first, both inside its loop over switch positions and again in the silence case. That makes at least five near-identical setup blocks: ChangesDuringACrossfade, HistoryGrows, the two in OfflineChanges, and PrimingWhileTheAudioSideWrites.

The need is plain duplication in test setup, not a behaviour fault. The risk is that the order of calls matters, or will. Mode and fade length should be in place before the first install, so that install sees the intended configuration. I can't tell from here whether install reads them, so I want them set before install in one place rather than trusting each copy.

I'll add a method on Player that takes the first request, the fade length, and an offline flag defaulting to false. It sets offline, then the fade length, assigns the request, and installs. The default keeps the real-time tests short, and the offline ones pass true. I considered a Player constructor taking these arguments. But the offline test constructs a Player inside a loop and again afterwards, and the other tests build vectors and requests before declaring the player or after starting it, so a separate call keeps that ordering flexible. Later changes still go through request() and install() directly, as the tests already do, because those are the behaviour under test and should stay visible.

One difference to check: the real-time tests never called setOffline before, and now they will call setOffline(false) explicitly. That should match the default state of a freshly created channel, but I should confirm that create() starts in real-time mode. Otherwise the helper would silently change those tests. The call order for the offline tests stays the same as it is now.

No other code needs changing. These tests should keep asserting exactly what they did, and pass unchanged, since only their setup is consolidated. A rebuild and a full run of the suite is the check.